The Basque language offset, 10000, is written as a bare literal across many tests. These tests set DesplIdioma, compare against it, and add it to resource ids. The value should have one named source, so tests say what they mean and can't drift apart if the offset changes.

Right now this test checks that, after a full disk is reported and the first language choice is retried, DesplIdioma ends up at 10000. Other tests hard-code the same number. They assign it to DesplIdioma, compare it against QString::number output, use it in loop ranges, and add it to resource ids passed to LoadResString. Every one of these copies means "the Basque offset". None of them names that, and one of them changing alone would give misleading failures. I'm replacing the literal with the named offset kDesplEuskera everywhere. I'm not leaving some tests on the bare number, because a partial switch would bring back the same drift.

This test's behaviour stays the same. It still expects the stored T00_Idioma to be "E" and one message shown. Only the expected offset now comes from the shared name. The fuzz harness needs to include the header where the name lives, probably compartido/cadenas.h. Other test files likely already get it through their existing includes, but that still needs a check.